The keyboard typing code builds its "cannot be typed" error with its own private helper for naming a bad byte. That helper duplicates the one the record readers use for out-of-place bytes. The two messages should share one wording rule, so a change to how bytes are named applies everywhere.

In this file, `describe` turns a byte into "'~'" for printable ASCII and into "byte " plus `format_byte` otherwise. `parse_typed_text` uses it when `key_stroke_for` fails. Another source file has `character_text` with exactly the same logic, declared in the address-parsing header, and the record readers use it. It is cleaner to move `character_text` into base/text.h as an inline function, next to `format_byte` and `is_printable_ascii`, which it already depends on. Then both callers can use it and `describe` goes away.

A copy in each file would drift over time. After the move, the address header should still include text.h so the record readers keep compiling. This file probably needs text.h included directly, which I still have to check. A test should pin the typing error for a printable character and for a non-printable byte, for example "'~' at character 3" and "byte $C3 …", so the output stays unchanged.